The catalog reader's per-message loop has grown long. It checks inline that a used translation keeps the same placeholders as its English text, and that rule is buried among the field copying. I want the rule to stand on its own, stated once with a short comment, so the loop reads as plain collection. Behaviour and the error text must stay exactly as they are.

Right now `collect` fills each `CatalogEntry` (translated text, fuzzy flag, line) and then compares `placeholders(entry.english)` with `placeholders(entry.translated)` in place. It skips empty or fuzzy translations. On a mismatch it builds the error from the path, the line when it is above zero, and the two sets through `joined`, then returns false. I plan to move this check into a small helper, `keepsPlaceholders`, placed just after `joined`, that takes the entry, the path and the error string and returns whether the entry passes. `collect` then only calls it and returns false when it fails. I prefer a predicate that writes the error over one that returns the message, because that matches how `collect` already reports failures through an out parameter. The same kind of splitting is going on in the template builder, so this keeps the style consistent.

The helper reads `entry.line`, so the call has to stay after the line is assigned and before the entry is moved into `entries`. The conditions have to carry over exactly: an empty translation or a fuzzy one always passes, and the line prefix is left out when the line is 0. A test should check that a mismatched, non-fuzzy entry still produces the same message, with and without known lines, and that fuzzy or untranslated entries with different placeholders still load.